Two multi-station problems in the index file handling need fixing. First, when a station cannot rebuild marked tags because other stations' readers keep the writer lock away, its following reads probably wait for those readers all over again each time, which can stall it for as long as others keep reading. After such a miss, later reads should take a single quick look and wait only once the readers have gone. Second, a close gives back room reserved past the file's end even when another open station still counts on that room for its next changes. The room should stay while any other living station still relies on it.

In RepairBeforeReading the station takes the writer lock through SetLockSemaphoreProc(1) to rebuild tags carrying another station's maintenance mark. If that fails, a ScopeExit records repairRefused, and reads are refused until the header no longer carries the mark. The lock wait does not tell a failed build apart from a lock that other stations' read counts kept out, so a retry on a later read probably waits for readers again. I want to keep that difference in a new AreaIndex flag, lockMissed. It is set in the same ScopeExit only when the attempt was refused and the semaphore reports ReadersKeptOut(). Before taking the lock, I turn the reader wait off with SetWaitForReaders(!x.lockMissed), and I turn it back on inside the ScopeExit so that every path restores it, including one where the writer lock raises its failure.

lockMissed has to clear wherever repairRefused clears. In RefreshAfterChange that happens when another station's rebuild removed the mark, and in ReleaseUpdate it happens when my own writer lock rebuilt the tags and nothing failed. Otherwise a stale flag would keep later, unrelated repairs from waiting at all. I could drop the wait for every repair, but a first attempt should still wait for readers in the normal way. Only a repeat after a miss needs to be just one look.

In ReserveRoom, a station that reserved room stops reserving while the file's end stays short of what it reserved. GiveBackRoom then gives back everything past the end under TryLockSemaphore, so one station's close can pull room out from under another, and that station may then hit disk-full in the middle of a change. The semaphore now has a byte per station slot at RoomSlots. I call HoldRoom(true) after a successful reservation, and HoldRoom(false) when the reservation fails and at give-back. GiveBackRoom releases its own hold first and then gives back only if !OthersHoldRoom(). I use a lock byte rather than a count kept in the record, because locks vanish when a station dies or closes the semaphore file (CloseFile also resets holdsRoom_). A dead station therefore cannot pin the room forever.

Tests should cover three cases. Readers holding counts make a repair refuse with lockMissed set, and the next read returns without waiting. Once the readers leave, the retry takes the lock and clears the flag, and a rebuild by another station clears it too. For the room, station A reserves and station B reserves and closes, and A's room past the end stays. When A closes last, the room is given back. A killed station's slot should not block the give-back.